The character-counting and buffer helpers (CharacterCount, LeftCharacters, ToCodes/FromCodes, the buffer line limits) now live in the records namespace instead of documents. The text-file fuzz target still calls documents::CharacterCount, so it fails to build. It needs to follow the move, so the fuzzer keeps building and keeps checking read and saved lines.

The fuzz target reads the fuzzed file with a line limit and a length limit. It then checks that every line is at most maxLength characters, counted with documents::CharacterCount, and that no line holds CR, LF or Ctrl-Z. After that it runs the Open-then-Save round trip through documents::DecodeTextFile. Other callers, such as the codes fuzzer and RenderText, now use records::CharacterCount, records::LeftCharacters and records::kMaxBufferLines, so the counting helper has probably left documents and this call no longer resolves. DecodeTextFile and DecodedText are still used as documents::, so they stay where they are and only the counting call changes.

I could add a using-declaration, as the documents test does for the buffer helpers. But here there is a single call, and qualifying it directly is clearer. While I'm in this part of the file, I'll rewrap the long DecodeTextFile line so it matches the formatting used elsewhere. The checks themselves do not change, so the fuzzer only has to build and run as before.